The shell sources do not share one brace and layout style. Some functions open their brace on the signature line and others on the next line. Single-statement ifs and loops are braced in some places and bare in others. Long signatures and calls are wrapped by hand at different widths. This makes reviews noisy and edits inconsistent. The opener facility's source needs to follow the same house layout as the files around it. Its behaviour must not change at all.

The opener source currently puts function and constructor braces on the signature line, writes the empty constructor body as `{}` after the initializer, and braces every single-statement `if` and `for`. That covers `lower`, `text_arg`, `url_in_scope`, the `OpenerFacility` constructor, `set_scope` and `call`. The neighbouring files are being brought to a common layout: function braces on their own line, constructor initializers on their own lines with leading commas, bare single-statement bodies, and long calls joined onto one line where they fit. So this file needs the same treatment.

I am changing layout only. `url_in_scope` keeps its logic exactly: it rejects a URL with no colon or a colon at position zero, lowercases only the URL's scheme but the whole pattern, strips a trailing `*` from a pattern to make it a prefix match, and otherwise compares for equality. Dropping braces around single statements is harmless here because none of the bodies grows. In `lower` the loop body is one assignment. In `url_in_scope` the bodies are a `return` or `remove_suffix` call, and a dangling-else problem cannot arise since there are no `else` branches. Multi-statement blocks, such as the loop over `scope` and the error branch in `call`, keep their braces. I am leaving the rest of `call` as it is apart from the brace. Running a formatter configured the same way across all the shell sources would probably be better than hand edits, and the configuration still needs a look.

Tests need no changes, and the existing scope tests should pass unchanged. That matters most for exact-match versus trailing-star patterns, mixed-case schemes, and URLs without a scheme.